In the VerrouAction test where a second writer waits and is then told the stock is in use, the line that launches the second lock attempt is longer than the formatter's column limit. The test should be formatted to match the project's style so formatting checks stop flagging it. Its behaviour must not change.

The test takes a lock on the "13000" stock and then starts a second `VerrouAction::prend` with a 100ms timeout inside `std::async`, calling `.get()` at once. It checks that at least 100ms have passed, that the result is not ok, and that the error nature is `ErreurBase::Nature::Verrouille`. The whole `auto second = std::async(...).get();` sits on one line that is longer than the column limit. A formatter run would probably flag it.

The fix is only about layout. I break after `auto second =` and put the `std::async` call on the next line, indented. That is how a clang-format style would wrap it, so the next formatting pass leaves it alone. I could add a named lambda or a helper instead, but that changes the test's structure for a whitespace problem, so I don't. The timing check, the timeout and the assertions all stay the same, so no new test is needed. The existing test should pass exactly as before.